The mask code sits in the top-level `ostrel` namespace beside the audio code. It calls an 8-bit cell a "level", a word the audio side already uses for something else. The mask and image structs list height before width, while every function takes width before height. The 8-bit-to-float conversion is written out separately where it is needed. The model of runs, which only tests use to check drawing, is declared in the module's own header.

I want the mask code in its own namespace, with vocabulary and field order that match its functions. The canvas and the resizer should share one definition of the cell-to-float rule, so they cannot drift apart.

The header holds several things today: `Run` and `CompactMaskModel`, the flat-row run model; `Mask8` and `UnitFloatImage`, each with `height` declared before `width`; an out-of-line `shape_fits`; and `reconstruct_ndarray`, which rasterises a whole model into a zero-filled mask. It also holds the `Canvas<T>` template, which draws rows as they arrive, and `IdentityLevels`, the 256-entry table for a byte canvas. The float case has no table here. The resizer has its own `level_value<Value>` that returns `v / 255.0f` for floats, so the rule for turning an 8-bit value into the module's float is written in at least two places.

The first step is to move everything into `ostrel::mask`. The audio code is in `ostrel::audio` and has a levels header of its own, so "level" as the mask's word for a cell's byte is ambiguous. I will say "value" for the byte and "palette" for the 256-entry table a canvas draws from. That means renaming `levels_` to `palette_`, `level` to `byte` in the run path, and the `fill` parameter to `value`. Behaviour stays the same: `fill` still clips zero runs against `pen.dirty` on a zeroed mask, and `finish` still fills the undrawn tail rows with entry 0 of the table.

Rather than keep a special identity struct plus a separate float helper, I will make one `Palette<T>`. It is built at compile time from a per-value function. There will be two instances: the identity table, and a float table built from `unit_float` in a small shared header. The resizer's private `level_value` can then go, and any float cell anywhere comes from the same function. One thing I have to check is that `unit_float` is constexpr and gives exactly `v / 255.0f` for every byte. A lookup table that differs in one entry would make the float results differ from the byte path, so a test should compare all 256 entries of the float palette against `static_cast<float>(v) / 255.0f` and confirm the identity palette maps each value to itself.

`shape_fits` becomes inline in the header, since the canvas constructor is the main caller and it is small. The rule has to stay exact. Each length counts as at least 1, the product must not overflow 64 bits, and it must not exceed `INT64_MAX`. Tests should pin the edges: a zero width with a huge height, a product exactly at `INT64_MAX`, one cell past it, and a multiply that wraps.

The run model and the whole-model `reconstruct_ndarray` no longer belong in the module's header. The record file now drives the canvas directly through a separate reader header, so the collected model is probably needed only as a reference for tests and the fuzzer, the way the audio side keeps its reference models apart. Wherever they go, every caller of `reconstruct_ndarray`, `CompactMaskModel` and `kIdentityLevels` needs updating. So does any code that names `ostrel::Mask8` or relies on the old namespace.

Swapping `Mask8` and `UnitFloatImage` to `width, height` makes their order match `Canvas(width, height, …)` and `shape_fits(width, height)`. The risk is aggregate initialisation: any `{h, w, data}` brace-init will still compile and quietly transpose the shape. I need to search for brace-initialised masks and images and fix each one. A test with a non-square shape, checking `width`, `height` and an off-diagonal cell, should catch a missed case.